When the gallery index file (the folder's own name plus ".txt") is not a regular file, the category list misbehaves. A FIFO in that place makes filling the list hang waiting for a writer. A folder in that place is treated as an index instead of being ignored. Only a regular file should count as an index; otherwise the subfolders should be listed as categories, without waiting.

Today CGalleryListBox::Fill opens the index with a std::ifstream built from JoinPath(folder, LastComponent(folder) + ".txt") and treats any successful open as an index. Opening a FIFO that way blocks until some writer appears. What a folder opened this way gives depends on the library, and in any case it is not a rule I choose. The fix needs to check what kind of file is there, and the check has to be made on the open file itself. Opening it non-blocking, confirming it is regular with fstat, and reading it all into memory does that.

So I'll add a ReadRegularFile helper to the files module. It returns the bytes, or nullopt for a non-regular file or a failed open or read. Fill then parses those bytes through an istringstream, and the existing line loop, with its '\r' stripping, stays as it is. The image-opening code has the same FIFO and device exposure, so its open gets the same non-blocking plus S_ISREG treatment, clearing O_NONBLOCK afterwards. Tests should cover three cases. With a FIFO in the index's place, the categories should be the subfolders and the reader should never wait. With a folder named like the index, it should be listed as an ordinary subfolder. A FIFO among the chart files should be skipped without waiting.